The announcing characters currently float as separate always-on-top windows in the lower right corner of the primary screen. They sit above every other application, ignore the window that loaded them, and can cover its controls. Instead, a character should belong to the window that loads it. It should stay inside that window, never appear above other windows, and stand in a free area the window offers. If that area is small, the figure should shrink. The user should be able to drag a figure elsewhere within the window, and it should stay where it was put. Characters should go away with their window.

Today Announcer is a frameless Qt::Tool window with WindowStaysOnTopHint and a translucent background. It is sized 260 by 200. On Show, placeOnScreen puts it near the lower right of the primary screen's available geometry. It is offset by 20 pixels, and "merlin" takes the second slot to the left. AgentControl owns its characters through unique_ptr with no parent relationship, so nothing ties a figure to the window that uses it. That is the root of the problem. The figure is positioned against the screen, so it can float over other applications and land on top of the window's own controls.

I am making the figure a plain child widget of a stage, and AgentControl gains setStage so it knows where to load. Placement becomes takePlace. Without a stage it does nothing. If the user has moved the figure, or no home area is set, it only runs keepOnStage. Otherwise it fits into the home rectangle the window supplies. Height is clamped between kSmallestHeight and kFigureHeight, and width is half the area clamped between kSmallestHeight and kFigureWidth. The figure is placed at the lower right, with merlin in the second slot to the left. keepOnStage then shrinks and clamps it so it stays wholly within the stage. I considered keeping the window but clipping it to the main window's geometry. A child widget is simpler: stacking and containment come for free, and focus is a matter of Qt::NoFocus.

Dragging uses mousePressEvent to record a grip point and mouseMoveEvent to move the figure. The move also sets movedByUser_, so a later setHome or Show no longer snaps it back. The figure installs an event filter on the stage so that stage resizes re-run placement. Ownership needs care. Children die with their stage, so AgentControl holds QPointer and a destructor deletes whatever survives. Copying has to be deleted, or two controls would delete the same figures. AgentControl::setHome stores the area for characters still to load and forwards it to those already loaded. I hide the widget in the constructor so a fresh child does not flash on screen before Show.

Edge cases include an empty home, a stage smaller than the figure, and a character loaded before the stage is set. Tests should pin down several things. A shown figure is a child of the window and lies inside it. It covers no control other than captions and its own panes when standing at home. Two characters sit side by side without overlapping. A drag keeps the new position through a resize, while still clamping it to the stage. Destroying the window first does not crash when the control goes.